Today the `potomnik-cli odmien` command prints the declined name phrase and nothing more. When a form looks wrong, nobody can tell where it came from: a row of the user's SlownikI.odm or SlownikN.odm, the built-in first-name table, a built-in surname ending, or nothing at all. Users need a `--zrodlo` option that prints, under the result, the source of each given name and surname: the file and entry, the table row, the ending that was replaced, and whether capitals were involved. That way a bad form can be traced and the right dictionary corrected. The command should also apply the second layer of name rules and exceptions, the same as the program does.

Right now `cmdOdmien` builds a one-person book, calls `dictionaries.loadAll()`, and writes `PersonNamePhrase(...)` to `io.out`. That function looks up each given-name token with `FindFirstName` and changes the surname in place with `OdmienNazw`. The only output is the final string, so a wrong form gives no clue which table produced it. Underneath, the dictionary layer now returns a `DeclinedName` carrying `Source`, `Row`, `Ending`, `Capitals` and, for double-barrelled surnames, `Parts`. `PersonNamePhrase` also takes an optional `std::vector<NamePhrasePart>*` that collects one entry per given-name token and per surname. The CLI only has to ask for that data and print it.

I'll add a boolean `zrodlo` option and list it in the usage text. When it is set, I pass `&parts`; otherwise I pass `nullptr`, so plain runs behave as before and gather nothing. I'm also switching to `loadAllWithNameRules()`. The header calls that "what the program and its tools load", so the CLI should decline names the way the program does. That does mean forms that used to stay undeclined may now come out from the exceptions or the rule layer. I considered a separate call per name to work out sources, but that would copy the lookup order and could drift away from it. Collecting the parts during the real call keeps the explanation tied to the form that was actually printed.

For the wording I'll have a `sourceText` helper that switches over `NameSource`. Row numbering needs care. The header says rows count from 0 in user lists and in surname endings, and from 1 in the built-in first names. So user-dictionary entries print `Row + 1`, built-in rows print `Row` unchanged, and the rule sources print no row at all. Built-in first-name rows print `Row` as is. I'd like to confirm that built-in surname rows really read correctly without an offset, since the header counts them from 0, the same as the user lists. For user entries the file name comes from `NameDictionaries::FirstNamesFile` or `SurnamesFile`, depending on the part's kind. Only surname entries mention the replaced ending, because a first-name row matches the whole nominative. `Capitals` adds a note that the word was declined as if written in small letters. For `None`, I tell "no row or rule applies" apart from "sex unknown", using whether `--plec` was empty.

A double-barrelled surname gets a header line and then one indented line per part, built as a temporary `NamePhrasePart` that keeps the outer kind. That way each part picks the surname file in its wording. The second surname is labelled as such. Empty tokens and an empty surname are never pushed by `PersonNamePhrase`, so spacing oddities won't produce blank source lines.

One thing still needs a look. The first-name path now goes through `declineFirstName` with `p.Sex`, where before it was a plain lookup. I should check that given names with no sex still decline exactly as they did.

Tests should pin down several cases. One is a user SlownikN.odm entry showing file and 1-based entry plus the ending. Another is a built-in first name with its row number. Then a surname ending row, and an undeclined name with and without `--plec`. Also a capitals surname such as KOWALSKI carrying the capitals note, and a hyphenated surname listing its parts. Finally, output without `--zrodlo` should stay a single line.